The account and registry loaders (SetPDC, sbLoadCF, sbLoadAG, sbLoadCFByCodifica, sbLoadCFByIDAnagrafica, sbLoadNode) take the control's whole ControlState by mutable reference. They overwrite IDNode, IDAnagrafica, NodeType and the edit and search flags wherever they like. Nothing separates the configuration they only read, such as the connection, chart, search type and filters, from what they legitimately change. This matters because any loader can silently change settings it has no business touching. The loaders should read ControlState without being able to modify it, and still update the ids, node type and working flags as they do now, with the same results.

Right now every loader starts by taking `ControlState &s = ctx.state()` and treats it as a scratch pad. SetPDC sets `s.IDNode`, `s.IDAnagrafica` and `s.NodeType` directly. The customer, supplier and agent loaders set `s.IDAnagrafica` and sometimes `s.IDNode`. SetPDC, sbLoadCF, sbLoadAG and sbLoadCFByCodifica flip `bCodiceModificato` and `bDescrizioneModificata` around their box writes, sbLoadCFByIDAnagrafica only clears them, and sbLoadNode raises `bRicercaInCorso`. The same struct also holds `Connection`, `IDPDC`, `SearchType` and the filter inputs. So there is no way to see from a signature which parts a loader may change, and a stray assignment to configuration would compile without complaint.

I want `ctx.state()` handed out as const, so the loaders can only read it. The transient flags then need somewhere else to live: the edit flags, the search-in-progress flag and the code separator. I am giving them their own small working struct, reached through `ctx.work()`. The identity fields, IDNode, IDAnagrafica and NodeType, are not scratch values, so they go through dedicated store calls on the context.

Those store calls are deliberately different from `setIDNodeProperty` and `setIDAnagraficaProperty`. The loaders already use the property setters where the host is meant to see a change, and I keep those calls exactly where they are. The plain stores must stay side-effect free, because they replace silent field assignments. Routing them through the property setters would add events the loaders never raised before.

fnGetCodificaConto and fnGetCodificaRamo probably need the separator or other working data. They now receive both the const state and the work struct instead of one mutable state. setEditFlags takes the work struct. The FieldContext header moves under a field directory, so the include changes. The chart code lookup gets the same treatment: `resolveChartCode` stores the node type through the context and clears its edit flags on the work struct. The tests stop reaching into `field->context()` and go through a private accessor, reading and writing flags via `work()` and ids via the store calls.

There are some spots to watch. sbLoadAG and sbLoadCFByCodifica save the edit flags, force them on while writing boxes, then restore them. The saves still read `s.bCodiceModificato` while the restore writes `w`. I need to confirm those reads see the same storage the work struct writes, or they may restore a stale value. sbLoadNode sets the node property and then reads `s.IDNode` for the code lookup, which relies on the setter having updated the state first. In SetPDC, the `lID < 1` path and the not-found branch must still zero both ids and empty the boxes. NodeType must still be recorded for every call, including the empty one.

Tests should pin down that each loader leaves the same ids, node type, box texts and edit flags as before, and that the edit flags end false. They should also check that the lookups still see `bRicercaInCorso` while they run and that no extra change events appear where only a silent store used to happen. For the setIDPDC test, the separator should read back through `work()` as "-", and it should stay unchanged when the statement fails.